The simulated VEKQv5xx host (the RM70 and RM70KF) can only be set to 300 dpi. The real host can be set to 100, 200 or 300 dpi like the QV64x and KQv8x hosts, but it always keeps its sensors' 300 dpi images whatever it is set to. The simulator should accept all three settings for this series and still hold and expect 300 dpi images, so tests can cover the lower settings.

Today HostResolutions treats Series::kVekQv5xx apart and returns only {300}. Attach copies spec.hostResolution straight into state->hostResolution, so that one number means two things: what the host is set to and the resolution of the images it holds. That was fine while the only allowed setting was 300. Once 100 and 200 are allowed for this series, the two meanings split. I move kVekQv5xx in with kQv64x and kKQv8x so it returns {100, 200, 300}. I also add a small HeldResolution(series, hostResolution) that returns 300 for the VEKQv5xx and passes the setting through otherwise. Attach stores its result.

Pinning 300 inside Attach is an option, but a named helper keeps the rule next to HostResolutions and can be reused. The default series still gets {100, 200}, and Sensor300 is untouched. Other code that reads state->hostResolution probably wants the held value, but any place that needs the setting itself still needs a look. The ScannerSpec comment has to say this too. A test should attach an RM70 at 100 and at 200 and check that the expected images are the 300 dpi ones. It should also check that a QV640 or KQV8 at 100 still expects 100 dpi images.